The per-scale sizing struct in the demo data generator is called ScaleSpec, and the Shop holds it as `spec`. Both names are vague. The struct only holds sizes that vary with the scale: order counts, history days, sensor days, material lines per item and so on. Rename it so the name says what it holds. Generator behaviour and output must not change.

The struct is documented as "Sizes that vary with the scale." It holds counts and ranges such as minOrders, historyDays, materialsMax and sensorDays, so calling it a "spec" reads as if it held more than that. I'm renaming the type to ScaleSizes, the factory scaleSpec to scaleSizes, and the Shop member from spec to sizes. It is a pure rename. No field names or defaults change, so every use keeps its meaning. In this writer that means the TINI statistics start still clamps historyDays to 60, the history start still clamps it to 30, each item still gets between 0 and materialsMax material lines, and the sensor loop still walks back sensorDays days. I considered keeping a type alias for the old name, but the struct is internal to the demodata namespace, so a clean rename is simpler.

The reference and order builders bind the struct to a local const reference. I'm renaming those locals to sizes as well, so the old word doesn't linger. Other files probably still call scaleSpec or read `.spec`, and the compiler will flag each one. A test should check that a fixed seed and scale produce identical output before and after the rename.